Recording, video thumbnails and PDF previews all share one media module, loaded on first use and never unloaded. As a result, starting a recording pulls in Poppler, and opening a PDF preview pulls in FFmpeg. Each first use therefore loads libraries it does not need, and keeps them resident for the rest of the run. The video side and the PDF side should load independently, so each feature brings in only its own codec libraries. A module left over from an older build must still be refused rather than called.

Today the header declares one Functions table holding all of openRecordingRun, firstVideoFrame, firstPdfPage and pdfPages. It has a single version constant, 1, and a single exported entry, "dropwellMediaFunctions". MediaModule::functions() hands that table back, loading the module on the first call. Because the table is one struct, the module behind it has to link both FFmpeg and Poppler. The comment says the module stays loaded because those libraries keep state that cannot be unloaded safely. So whichever feature is used first drags in both libraries for the whole run.

I am splitting the table along the library boundary. VideoFunctions keeps the recording and video-frame entries and PdfFunctions keeps the two PDF entries. Each gets its own version constant, its own entry name, and its own accessor, video() and pdf(). Both still return StatusOr so the caller gets a reason in words on failure. I bump the video version to 2 rather than keeping 1. The video table's layout changes, so an old combined module must not be accepted as a video module. The PDF table starts fresh at 1 under a new entry name, so an old module simply lacks that symbol. I considered keeping one module and lazily resolving individual symbols, but that would still link both libraries into one binary, so separate modules are the real fix.

Elsewhere, the loader has to open two distinct files, each once, from whichever thread calls first. The build has to produce two module libraries, each exporting its own entry. Every call site of functions() moves to video() or pdf(). Tests should pin down three things. A PDF preview succeeds without the video module present, and a recording without the PDF module. A module reporting the wrong version is refused with a message.